Downloaded server lists and the sources file arrive as raw bytes, but today their text is split into tokens as strings, with a new string for every token. Large lists cost more than they should. Tokenizing and address parsing should work directly on the received bytes, under the same rules, while callers that already hold a QString keep working.

Right now EnginoZodziai takes a QStringView and returns a QStringList. The byte payload therefore has to be decoded to UTF-16 first, and every token is then copied out. Address checks such as KeturiuDaliuAdresas and ArHostoVardas also work on QStringView. The grammar only uses ASCII: white space is anything at or below a space, "#" and "//" comments run to the end of the line, and quotes have no escapes. So I can tokenize bytes and return QList<QByteArrayView> slices of the input with no copies. The cost is that the views borrow the caller's buffer, so that buffer has to outlive the tokens. I also declare a SaltinioAdresas overload that takes a QByteArrayView. I keep the QString overload for existing callers, and it probably should just forward to the new one.

On bytes, the char version of ArTarpas must cast to unsigned char, so bytes of 0x80 and above are not taken as white space. A comment on the last line has no '\n', so the indexOf result of -1 needs care. The IPv4 parser splits by hand: exactly four parts, each one to three decimal digits and at most 255. Tests should cover the riba limit, quotes, both comment forms with and without a trailing newline, "1.2.3" being rejected as a host name, and the default port 27015.